On Windows, and especially under Wine, rendering a note is slow. Today every event set, reset, wait and every mutex lock goes through a kernel object, which means a system call per operation. Under Wine each of those calls is a round trip to the server process, and a note makes thousands of them, more cost than the note's own work. Synchronization cost should grow with the runs handed out and the number of workers, not with the number of units. A test should hold that on every platform.

Right now the Windows backend hands back raw Win32 handles as Event and Mutex, so SetEvent, ResetEvent and WaitForMultipleObjects each go to the kernel every time they are called. The other platform already keeps its events in the process. All events share one lock there, and a waiter registers only when it actually has to sleep. I'll build the same thing for Windows out of an SRWLOCK and condition variables, with a short spin before sleeping, since a unit of work takes only microseconds.

The waiters go in a fixed array sized MAXIMUM_WAIT_OBJECTS so that a sleeping worker allocates nothing. wait_any still has to return the lowest signalled index. To test that calls into the system stay per run, I'll count the waits that really sleep and the wakes that event_set issues, then expose those counts through event_counts on both backends.

The test runs the schedule with 1 and 3 workers and several output lengths. With one worker the bound is zero. With more workers, sleeps and wakes are each bounded by twice the first and second runs plus four per taker, so the bound grows with the runs handed out, not with the units.